The text image preparation module still carries an older whole-image entry point, `prepareTextImage` with its `PreparedTextImage` result, and a thin `flattenBackground` wrapper. The page-layout route now covers the same ground: flattening, glyph-height estimation and choosing a recognition scale. Two routes that scale and pad images differently can drift apart, and tests that exercise the old one say little about what recognition really receives. I want a single preparation route, with the header, comments and tests describing only that route and no stale entry points left behind.

Today `prepareTextImage` converts the image to grey, flattens it with `kMinFlatRadiusPx`, and estimates the glyph height. If `flatRadiusFor` asks for more than `kMinFlatRadiusPx + 1`, it flattens again with the wider radius. It then picks a scale: only when the wanted factor reaches `kMinScale`, capped by `kMaxScale` and by a pixel budget, `kMaxScaledPixels`. Finally it resamples and pads the result with `kPaddingPx` of white. `flattenBackground` only returns the `.ink` of `flattenWithBackground`. The constants `kMaxScaledPixels` and `kPaddingPx` exist only to serve this function, and the wrapper otherwise serves the tests' flattening helper. The layout side probably already does its own flattening, scale choice and padding, since the header declares `kRecognitionPaddingPx`. The tests can use `preparePageForLayout` and `recognitionScaleFor` instead, so the old path looks like dead weight.

I'd rather delete it than rebuild it on top of the layout helpers. A wrapper would keep a second public way to prepare text that nothing in recognition needs, and its padding and scale rules could quietly diverge again. `kMaxScale` and `kMinScale` stay because the remaining scale logic still relies on them. `kMaxScaledPixels` and `kPaddingPx` go. Whether the layout route limits the scaled size of a very large page in some other way needs a look before I drop the 4K-screen check. I shouldn't assume that cap carries over.

In the header I remove `PreparedTextImage`, `flattenBackground` and the "all of the above" declaration. I fold the flattening description into the comment on `FlattenedImage` / `flattenWithBackground`, so that `ink` and `background` are both explained and the note that the radius must exceed half the thickest stroke survives. The segmentation header points readers to `flattenBackground` for the meaning of a flattened page, so that comment should name `flattenWithBackground` instead. Any other callers of the removed functions need a project-wide search.

For the tests, the flattening helper calls `flattenWithBackground(...).ink`. `thickStrokesStayInk` prepares the page for layout and asserts a glyph height was found. It asserts that the recognition scale for that height is 1.0, and checks kept ink directly in `page.flattened.ink`, with no padding offset to subtract. The scaling test asks for the scale via the page's glyph height. It pins 11-pixel text between 2.0 and 2.5, 40-pixel text at exactly 1.0, and 24, 28 and 34 pixels at 1.0 for Latin, Cyrillic and capitals. The 4K-screen cap case goes with the function it tested.